Two spots in the style test code need tidying, with no change to behaviour. The "group box" entry in the table of widget kinds sits on one line that is too long to read. In the widget loop, the same case string is parsed into a CaseLine twice, once to build the widget and once to read its size. I want the line wrapped and the string parsed once.

The loop in the test walks over `widgets`. For each line it builds a `CaseLine(line)` to pass to `makeWidget`. A few lines later it builds a second `CaseLine(line)` only to call `value("size")` and find the size that lets two cases share dimensions. The parse is repeated for no reason, and anyone reading it has to check that both temporaries see the same input. I'll make one `const CaseLine caseLine(line)` and use it in both places. That assumes `CaseLine` has no side effects and that `makeWidget` and `value` work on a const object. It probably holds, since `makeWidget` already takes a temporary. I still need to check whether `makeWidget` takes a const reference or a value, because a non-const reference parameter would not accept the named const object.

The other part is layout only. The "group box" initializer list in `kinds` runs past the line length, so I'll break it after the first few entries. The items stay the same and in the same order, and that order matters because the widgets are indexed by position. Nothing else needs to change. The existing look and recolour comparisons are the check: they must pass exactly as they do now, with the same widget count, order and sizes.